The table-driven tests in the hex view suite, and similar ones across the project, stop at the first failing row. When an early case trips an ASSERT, the remaining cases never run, so one regression can hide others and a fix has to be confirmed row by row. The local case structs also repeat every field name before any data appears, and the wrapped rows are hard to scan. I want each case in these tests to run on its own and report by name, with the cases kept as short, readable calls and the same coverage as today.

Two tests in this file, HexHitTest.FollowsTheShownColumns and HexViewMouse.CaretFollowsTheEditMode, declare a local struct Case, fill a const array with aggregate rows, and loop over it. Each iteration builds its own layout or view. The hit test uses ASSERT_EQ on whether a hit exists, and the caret test uses ASSERT_TRUE on view.press. Both stream the case name into their messages.

The problem is that ASSERT in gtest returns from the enclosing function. Inside a for loop that function is the test body, so the first failing assertion ends the whole test. If "no address: hex from 0" fails, the other four hit-test rows are never checked. The struct definitions also make the tests harder to read. The nested HexViewOptions braces inside a Case row force clang-format to split "no hex: characters after the address" across five lines, and the fields are named once in the struct and then only by position in the rows.

My plan is to turn the loop body into a local lambda, check, whose parameters are the old struct fields, and then call it once per case. An ASSERT inside the lambda returns only from the lambda, so each call stands alone and later cases still run. This works because the lambda returns void, which gtest's fatal assertions require. Every call reads as a named case with its arguments right there, and the struct and array go away. I am not reaching for a parameterised TEST_P suite here. These cases are too small to justify a fixture and a separate instantiation, and that would lose the simple name-tagged messages. SCOPED_TRACE inside the loop would label the failures, but it would not stop an ASSERT from aborting the rest.

The argument types need care so the brace and optional forms still convert. HexViewOptions is taken as const reference, so {false, true, true, true} binds as before. The mode is const std::optional<EditMode>&, so both EditMode::Hex and std::nullopt are accepted, and the branch that dereferences *mode runs only when hit is non-empty. The ASSERT_EQ on has_value guards that branch. CaretPlacement is also a const reference, so {96, 10, 8, 10, true} still initialises it. The capture is [&]. Nothing local is needed in these two tests, but it keeps the pattern uniform. In fixture tests elsewhere, such as the chip display info reader, it gives access to members like info() and db. Failure locations now point into the lambda rather than at a row, so the name passed with << is what tells the cases apart. I keep it on every assertion.

The same shape applies to the other table loops in the project: the typing tests for hex digit case and refused characters, the package parser rows, and the display info reader cases. I convert those the same way so the suites read alike. Where a struct field carried a comment, such as the meaning of a null content or the byte the result refers to, I move that note above the lambda so it is not lost.

Nothing under test changes, so the tests should pin down the same expectations. For the hit test, x = 0 hits Hex and x = 384 hits Character without an address column. x = 72 hits Character with no hex column. x = 456 hits nothing with no character column. A zero char width hits nothing. For the caret, the high digit gives x 96 and the low digit 104. The character column gives 464. The address column gives width 64 when wide and 32 when narrow. What improves is that a single broken case now reports alongside the others instead of hiding them.